Several argument paths take a radius that is either one number or an array. Each one repeats the same two-step sequence: check whether it is one number, then convert it. This happens in the single-capsule helper, in the batched capsules call, and in the sphere radius arguments. Sometimes a placeholder value is carried along, and the reason the conversion must come before any array is taken is explained again in several places. I want one shared way to do this, with the ordering rule documented once and the user-visible behaviour unchanged.

Today radius_of calls is_one_number and raises TypeError if the check fails, then calls one_number. TriangleMesh.capsules keeps a bool `one` and a `one_radius` that falls back to 0.0. radius_arg does the same and stores both `number` and `value`. The conversion has to happen before any input() takes an array, because a Fraction's or Decimal's __float__ could run caller code that reallocates an array whose data the call already holds. That rule is currently written out above RadiusArg and in capsules.

I'm adding if_one_number next to one_number. It returns std::optional<double>: the converted value for one number, nullopt for anything else. Its header comment becomes the single place that states the ordering rule. Each call site then shrinks to one call. In radius_of, an empty optional triggers the same TypeError message as before. In capsules, the result is still taken before `input(cp0, …)`, and value_or(0.0) keeps the placeholder. RadiusArg collapses to a single optional.

Edge cases stay as they were. Overflow still raises through one_number with the argument named, and non-number objects still reach the array path. Tests should confirm that the radius TypeError text is unchanged, that oversized numbers raise OverflowError, and that a Fraction radius whose __float__ resizes cp0 with refcheck=False is converted before cp0 is read.